The program's narrowed fold, with its centroid over a grid covering both Gaussians, is only usable inside this one source file. I want a residue computation exposed to Python to be able to reuse that same fold, so both results come from one definition and cannot drift apart.

Right now detail::ReducedFold lives in this translation unit, between two anonymous namespaces. It derives from xsection::Fold, builds its grid with xsection::covering_grid(dist), and computes mean in its constructor as barrier_sum over weight_sum from xsection::sum_barriers with a no-op callback. Nothing outside this file can name it. The Python module is about to gain bind_residues from residues.cpp, and that code probably needs this same fold. Copying the struct into that file would give two places to keep in step, so I move it unchanged into capture/reduced_fold.hpp and include the header here.

The definition moves as is: same constructor, same grid, same centroid. Existing callers in this file should keep working once the header is included, as long as the header keeps the detail namespace. Inside a header the struct must use fully qualified names and include whatever declares xsection::Fold, Distribution, covering_grid and sum_barriers, probably xsection/kernel.hpp. Because the header is included by more than one source file, any function or variable in it defined outside the class body that is not inline or a template would break the link. A test should check that mean matches the barrier-weighted centroid for a known distribution, and that the residues binding sees the same value as this file.